When the app reloads its fonts at a new scale, the old fonts are freed, but GUI windows, widgets and markdown views that were handed one of them still point at the freed font. The next frame that draws them, or a key handled before that frame, reads freed memory. The GUI library needs a way for a caller that is about to free fonts to have every holder in a context point at the matching new font, with the layout and drawing refreshed. A holder that uses the default font, or a font that is not being replaced, must stay as it is.

Today a font reload frees the markdown fonts, clears the text measure cache and loads new ones. The cache is cleared so that a width measured for a freed font is not found again for a new font made at the same address. Nothing repoints the windows, widgets or markdown views that hold the old pointers. Each screen could reassign its own widgets, but any holder a screen forgets keeps a dangling pointer. So I want the GUI context to do it in one place: n_gui_replace_fonts(ctx, from, to, n). It walks every window, every widget in each window, and the eight font slots of each markdown view's data, and reports how many holders moved.

The subtle case is address reuse. A new font can land at the address of another old font that is also in the list. If I applied the pairs one after another, a holder of A would be moved to B, then seen as holding B and moved again to B's successor. To avoid that, each holder is looked up once: it takes the TO at the first FROM it matches, and the result is never checked again. A null holder means "use the default font", so it is skipped. The default font itself belongs to n_gui_set_default_font and is left alone. A pair whose TO equals its FROM does not count as a move.

After the walk, nothing else happens if nothing moved: the function returns 0 and does not mark the context dirty. If something moved, it clears the text cache, recomputes each window's content size, and sets ctx->dirty. A markdown view whose slots changed gets relayout set so its text is laid out again in the new fonts. A null ctx goes through N_ASSERT and returns 0. Null arrays or n of zero also return 0. The header needs a declaration next to n_gui_set_default_font, and the app's reload code has to call this before freeing its fonts.

The unit test should build exactly the reuse case. It uses fonts a, b, c and a kept font, with the mapping a to b and b to c. The window holds b and should end on c. Four labels hold a, b, kept and null, and should end on b, c, kept and null. A markdown view mixes a, b, kept and null across its slots. That gives 1 + 2 + 5 = 8 moves, which pins both the count and the single-step rule. The test should also check that the view's relayout and the context's dirty flag are set, and that the default font is untouched.

A second call, naming only a (which no holder uses any more), should return 0 and leave dirty clear. A call with a null ctx should return 0. The labels and their expected fonts fit naturally into a table walked with std::size and a vector of ids, so the test needs iterator and vector. An app-level test should then check that the roster title and the chat composer follow a real scale change.